When the view's web process dies, the core has no hook for it and the backend has no way to load the page again, so nothing brings the page back. It should return on its own unless the application is already exiting. Meanwhile each backend repeats logic that belongs in the shared core: turning a command's answer into the object the page's promise settles with, including the fallback for an answer that is not valid JSON, the list of signals that mean "exit", and the identifier notices are replaced under. A second backend would have to copy all of it, and none of it can be tested without a real toolkit.

Today `Reply::answer` hands the backend an `Answer`. The GTK backend's `settle` then builds a JSC object itself. It parses the body with `jsc_value_new_from_json`, sets `ok`/`value`, and on a parse failure or a failed command sets `ok: false` plus `error`, using `kBadAnswerMessage` for a bad body. The GTK backend also keeps its own `SIGTERM`/`SIGINT`/`SIGHUP` array and its own `kNoticeId`. Its `notify` is called with only a `Notice`, so the choice of one replacing id lives in the backend. `Backend` offers nothing to reload the page, and `HostCore` has no entry point for the web process ending.

I'd move the encoding into the core. `Reply` gets `settle(std::string_view settlement)`: the backend resolves the message's promise with that text, and the bridge script reads it. The GTK reply then shrinks to wrapping a string in a `JSCValue`, and `kBadAnswerMessage` leaves this header. The text comes from a `settlement()` of the answer that I expect to live with the page bridge, so I include `host/page_bridge.hpp`. `Answer`, `Notice` and `kPageOrigin` leave `host.hpp` and probably come through there or through `bridge_types`. I add a `static_assert` that `kPageUri` starts with `kPageOrigin`, so the page's address and the origin the bridge trusts can't drift apart. I could instead have a richer structured reply that each backend converts to native objects. But that keeps the JSON-validity decision per toolkit, which is exactly what I want to test once. Where the bad-body check now happens, and whether the bridge script already reads a string settlement, still needs a look.

For the signals I share `kExitSignals` as a `std::array<int, 3>` (hence `<array>` and `<csignal>`), so each backend only installs handlers that call `request_exit(ExitCause::signal)`. `notify` gains an `id` parameter and the core passes `kNoticeId`, so the replacing rule sits in one place. `reload()` joins `Backend`, and `HostCore::web_process_ended()` calls it unless an exit is under way. A crash during exit must not reload a page that is about to close. Asking for an exit after the reload should still behave as usual. Both backends have to follow: the GTK one must forward its web-process-terminated signal, and the Cocoa one must handle process termination and take the new `notify`/`reload`/`settle` signatures.

Tests: the fake reply journals the settlement text, so a served call must show `{"ok":true,"value":"status"}`, and a failure or rejection must show the `ok: false` form. `web_process_ended` must journal `reload` before any exit and nothing after `request_exit`. Notices must carry the `connection` id. A non-JSON command body should settle as an error, not a value.